The benchmarks and tests reach into the app-side journal helper and call the match's reset method directly. The journal's folder and settings, and match resets, should come from the core match journal and the board's model command path. Benches should then exercise the same reset route the window's keys use.

Right now the key bench clears the journal folder through BoardJournal::folder(), which lives in app, and starts each new match by calling board.match().reset() directly before bPlayClick(). With the journal moving into core as MatchJournal, the bench has to follow it. The folder it wipes becomes MatchJournal::defaultFolder(), so each figure still starts as on a first start.

A direct reset on the match probably skips the model's command handling. The menu now maps its keys to MatchCommand kinds sent through the model, or to requests to the window such as Reset, so the bench should reset through board.model().execute(MatchCommand::of(MatchCommand::Kind::Reset)). I keep the bPlayClick() and the press-count condition unchanged. The feed, journal and other benches and the test fixture need the same edits. The record-table paths in the tests now come from the board's journal instance. A test should pin down that a reset still starts a fresh match.